The status page hides database trouble. When a store read fails while the snapshot is built, the page just shows less, and nothing is logged. When the data folder cannot be written, the page does not say so. Failed reads should be recorded in the failure log. A data-folder problem should be the notice the page shows, ahead of any other notice, because until it is fixed no photos move. Without one, the page shows the first notice that has text.

Today `Engine::status()` holds the store lock and makes four reads: `source_summaries`, `list_connections`, `counts` and `recent_files`. It copies each result only when the read succeeds and drops any error without a word. The notice is a single `notice->text`. The held store now has a `noted` path that logs a failure with the operation name and the SQLite code. For a data-folder fault it sets `trouble` to a message naming the folder. Reads in `scan()` and `still_listed` already go through `held->read(result, "operation")`. `status()` should use the same call, so a failing status read reaches the journal and can set the trouble text. The snapshot keeps its defaults when a read fails. I keep the one held lock so the four reads still see a single state of the database. Going through the holder also lets me read `(*held)->trouble` directly.

For the notice, the trouble text comes first. Next come the concern texts, which are probably a per-concern list now that the scan reports folder problems through `tell(Concern::Folders, ...)`. The page takes the first non-empty one. Empty entries are skipped, and the loop stops once a notice is set. The lock release order stays cards, store, notice. Tests should check three things. A failed read in `status()` is logged and leaves that field empty. A data-folder fault puts the trouble text ahead of the folder notice. With no trouble, the first non-empty concern text is shown.